Stopping playback freezes the GUI. When the user presses Stop, or anything else that unloads the disc, the interface can hang for most of a second. It is worst right after a chapter jump, while seeking or scanning, or while the disc is still opening, because libvlc's stop waits for its input thread to finish. The UI should stay responsive through Stop and unload. Eject must still work, meaning the drive is really released before it is ejected. Shutting down the control must not leave anything running behind it. There should also be a way to measure how long each call holds the GUI thread.

Today `unload()` calls `libvlc_media_player_stop(m_player)` directly on the GUI thread and keeps the player for the next Play. libvlc's stop joins its input thread. That thread can be busy for a long time: after a chapter jump it waits for the chapter's first picture, and it is also slow while opening or scanning. The whole stall lands on the caller. Stop, Eject and anything else that goes through `unload()` inherit it.

I don't want to run only the stop call in the background and keep reusing the same player, because the next Play would then race with a half-stopped player. Instead I'll retire the player. First I detach our event callbacks so late events can't reach `this` through `onVlcEvent`. Then I silence the `FrameSink` so its frame callback stops firing, and hide the X video window. After that a `std::thread` stops and releases the player. Order matters on that thread. The video output lives until the release, so the sink is destroyed only after `libvlc_media_player_release`, and the surface is deleted back on the GUI thread through a queued `invokeMethod` with `this` as context. I clear `m_player` and `m_surface` so the next Play builds a fresh player through `ensurePlayer`.

Threads pile up, so each retirement reaps the ones whose shared `done` flag is set and keeps the rest in `m_retired`. The destructor joins everything left after `releasePlayer()`, so no thread outlives the object. Eject is the case that can't be asynchronous: the drive is only free once libvlc has let go of it, so for a `Drive` source I join all retired players before `disc::ejectDrive`. The pending-event mask is still cleared after unload as before. The existing comment there says stop reports Stopped synchronously, and I need to check whether that still holds now that the stop runs on another thread. The header needs the `Retired` struct, the vector, `<thread>`, and the new `silence()` on `FrameSink` and `hide()` on `XVideoSurface`.

To pin this down I'll add a `stalls` mode to the engine bench. It times each call (play, next chapter, pause, resume, scans, stop, play again, eject) on the GUI thread. It also times Stop issued 0, 40 and 150 ms after entering a busy state: opening, chapter skip, x8 scan both ways, and pause. Stop should return quickly in every case, and Play after Stop should still produce pictures.